The UI test run currently reads the developer's real per-user data folder, so any guide sets they have saved turn up in the window under test and can be overwritten. Test runs should use an empty, throwaway data location unless a test picks its own folder.

Today the test entry point only sets QT_QPA_PLATFORM to offscreen before building the QApplication. Everything else comes from the real environment. The window lists the user's own guide sets from the standard per-user data location, and on Linux Qt derives that from XDG_DATA_HOME. So a test that doesn't choose a folder sees whatever guide sets the developer has made, which makes results depend on the machine. Worse, a test that saves could write into that real folder.

I'll set XDG_DATA_HOME in main before the QApplication is constructed, so Qt resolves paths from it. It points at a folder under QDir::tempPath() whose name includes QCoreApplication::applicationPid(), so parallel runs don't share state. I override it unconditionally, unlike the platform variable, because a developer's inherited value is exactly what I want to avoid. The folder probably doesn't exist yet, so the listing code needs a look to confirm it handles a missing directory cleanly. A test should check that the guide-set list starts empty when no folder is chosen.